The new remote control can't be configured from the Settings dialog. It covers the HTTP API, event stream and stage page, plus the OSC surface. Operators have to edit settings by hand to turn it on, pick its address and port, or set which hosts may send OSC. They also have no way to see or replace the access token.

The dialog should get a "Remote Control" panel after Slate. It should let the operator enable each surface, set its address and port, and see the stage page URL. It should also let them view, hide and regenerate the token, which stays in the keyring like the other secrets.

Today the options dialog builds one page per subject through addPage, in the order of its list: General through Slate. Each page gets its own connect function, called from the constructor, which loads the stored values into the widgets and writes each change back with save as it happens. The dialog's stylesheet names every panel widget to give it the dark background. showSecrets fills the secret fields from the SecretStore once the keyring has answered. Nothing in the dialog knows about the remote control. The settings keys now exist for it (RemoteEnabled, RemoteAddress, RemotePort, the OSC keys and OscAllowedHosts), and the SecretStore has gained a RemoteToken entry, but no UI reaches any of them.

I'll follow the existing pattern rather than invent another. That means an OptionsRemote form added last through addPage, so it lands at row 8 after Slate. It also means adding QWidget#OptionsRemote to the stylesheet selector list, and a connectRemote call beside connectSlate. Saving on accept would differ from every other panel, so the fields save as they change. Checkboxes and spin boxes save on toggled and valueChanged. Line edits save on editingFinished with the text trimmed, so a stray space doesn't become part of an address or host list.

The token belongs in the keyring, not the settings file, the same as the cloud password and the API keys. showSecrets sets the token field directly from m_secrets, and regenerating writes through m_secrets->setValue. The token field starts in password echo mode, with a checkbox that switches it to normal so the operator can read it off for the stage page. I probably also need to check that the form sets the password echo mode as its default.

The subtle case is the first enable. The server needs a token before it starts, so turning the checkbox on should create one when none exists. However, the keyring is read asynchronously and value() is empty until it has loaded. Generating a token whenever the value looks empty could overwrite a stored token that simply hasn't been read yet. So I only generate when isLoaded() is true and the stored token is empty.

If the remote control is enabled at start-up, something else may create the token. That is probably the RemoteControl object the main window starts, but it still needs a look. To keep the field in step, I listen to SecretStore::valueChanged and copy RemoteToken into the field. The same path covers a token generated in the dialog, which is harmless.

For the URL label, binding to 0.0.0.0 or :: means every interface, so there is no single host to print. In that case I show a placeholder for this computer's address and otherwise the address as typed. Both the address and port handlers refresh the label.

The existing panelsFollowTheList test should now expect "Remote Control" as the ninth row. Selecting row 8 should show OptionsRemote and hide OptionsSlate. Beyond that, useful tests would pin down three things. Enabling with loaded, empty secrets should produce a non-empty token in the store and the field. Enabling before the secrets load should leave the store untouched. The URL label should show the placeholder for 0.0.0.0 and the typed host otherwise.